Reading a large shared call database builds one record per line, and each record carries more than it needs: a view of its line and a separate view of its values, even though for almost every line the two are the same text. The per-line sort keys also carry a length that can be recovered from the file itself. The memory cost grows with every line of a big file and hurts how well records pack in cache during the merge and write. The record and the sort keys should get smaller. Lines, values, calls, copies, moves and the read result must behave exactly as they do now.

Today a CallRecord holds `line_` and `text_` as two full string_views, plus `own_`, `callLength_`, `valueCount_`, `isComment`, `match` and `layout`. For a plain database line, `text_` and `line_` point at the same bytes with the same size, and `plainCallLength` even tests for that by comparing data and size. So most records pay for a second pointer and size that only repeat the first. The bool at the top of the class probably also costs padding of its own.

My plan is to keep one view only: a data pointer and a 32-bit size for the values. A flag says whether that text is also the line. Only when the values stop being the line does the line's view move into `OwnText`, and `OwnText` already exists only for records that own text. The line accessor then returns either the values' text or the kept view. I want to move `isComment` to the end, after the small members, so it fills the tail space. I prefer this over keeping two views with narrower sizes, because the common case then needs no second pointer at all. Comments fit too: until values are cut, the text is simply the trimmed line, and with `valueCount_` at 0 nothing reads it as values.

Every place that changes the values has to keep the line first. Before `setValueText` replaces the text, it has to copy the current text into the kept line view, once, while the flag still says they are the same. `setLine` stores its new line in `own_`, points the kept view at it and clears the flag. If the record has no values, it must also drop the text, since that text was the old line. If the old values point into the old own line, it still copies them out first, as it does now. `cut` sets the trimmed line as the text and raises the flag. On the unchanged path, and in `cutDatabaseLine`, nothing more has to be set, because the text already is the line. `plainCallLength` then tests the flag rather than comparing views.

The copy constructor now rebases two things instead of two views: the text and the kept line view, each against `line` or `values` of the other's `OwnText`. The move operations hand over pointer, size and `own_`, and leave the source with a null pointer, size zero and the flag raised. Its `line()` then yields an empty view and never touches the missing `own_`. `call()` becomes a view built from the pointer and `callLength_`. That is fine, because `callLength_` is 0 whenever there are no values.

In `readSharedText`, `LineKey` loses its length field, which takes the struct from 24 bytes with padding down to 16. `lineOf` has to find the line again. It searches for `lineEnd` from the offset and trims the result. Trimming drops a CR before the line end, and for non-plain keys it also drops the leading blanks that the raw offset still includes, just as the first walk did.

Tests should pin down several cases. A plain line must keep its call and plain call length. A line that needs normalising must keep its original `line()` after its values are rebuilt. A comment must keep its whole line. `setLine` on a comment and on a cut record, and `convertEncoding`, must leave line and values consistent. A copy of a record with own values and its own line must not point into the source, even after the source is destroyed. A moved-from record must read as empty. For the read path, a CRLF file whose calls share their first eight bytes must still sort the same way and keep the first line of a duplicate call.